When a source fails to load in the mpv player engine, mpv moves on to the next entry of that list by itself. If that next entry also fails, the user gets an extra error about a track they never asked for. The caller already handles the first failure by retrying, skipping or reporting it. Only that first failure should surface. Errors of entries mpv reaches on its own afterwards should stay quiet until something actually plays again.

In handleEvent, an MPV_EVENT_END_FILE with an error ends the pending load through finishLoad when m_loadWait matches the entry id, or when the wait has no id. Otherwise it emits errorOccurred. After a failed load, mpv advances through the playlist by itself. Those later entries do not match any load wait, so each failure becomes an errorOccurred the user sees, even though the caller has already dealt with the original failure. A flag in MpvEngine, m_listAbandoned, marks the list as left behind. It is set when a matched load fails. Errors that arrive while it is set go to qDebug instead of being emitted.

The flag has to clear at two points. One is MPV_EVENT_FILE_LOADED, because once an entry plays its errors are news again. The other is the arm callback in setSources, so a fresh load starts clean. I'm not tying it to m_loadWait itself, because that wait is probably gone after finishLoad. A test should check that a failing start entry followed by another failing entry produces exactly one error, and that a later error after a successful load is still emitted.